Opening a translation project is slower than it should be. Every item block read from the file is parsed into a full, owned XML element tree, only for the item readers to look at a few attributes and child texts and then throw the tree away. I want the item readers to work on the lighter, read-only view that the project loader is moving to, with each lookup done once. The on-disk format, the values read, and every error message a bad file produces must stay exactly as they are. Existing reader tests must keep passing against the new element view.

Today every shared reader helper takes a const XML::TElement. The project's ReadElement decodes a block, runs the parser, and hands out a root element taken from a whole document. The helpers then often read the same attribute twice. ReadID, ReadFlag, ReadLink, ReadImage, ReadLanguage and ReadVersion each call HasAttribute and then GetAttribute(...)->GetValue(). ReadChildText dereferences GetElement(Name) to pass a whole element to GetStoredText. Each of these is a name search, and the tree behind them is built only to be read once.

The loader is switching to XML::TIndexedElement. ReadElement returns one by value, and a TBlockReader kept for the length of LoadContent reuses the byte buffer and the parser. So these helpers have to accept that type, and the header's declarations change to match. I include XMLIndex.h and forward-declare TIndexedElement next to TElement. The writing side, AddTextAttribute and its kin, still builds real TElement trees for the blocks, so it stays on TElement.

I could keep HasAttribute plus GetAttribute on the new type, and that would work. But the indexed element offers FindAttribute, which returns a pointer to the value or nullptr. That folds test and fetch into one search. So every optional attribute becomes a single FindAttribute and a null check.

That clashes with ReadNumber, which looks the attribute up itself. Its public form, Element plus Name plus Minimum, is declared in the header and probably used by other readers, so I keep it. It becomes a thin wrapper over a file-local overload that takes the already-found text. ReadIDRef, ReadLink, ReadImage and ReadVersion pass *Value to that overload, so nothing is searched twice. The error texts are unchanged: "not a number", "out of range", "can not link to itself", "There is no image with ID=", "Duplicating IDRef", and the missing-attribute messages. The element name inside them still comes from GetName().

Some edge cases need care. ReadVersion calls InvalidFile on a null pointer and then dereferences it. That is fine only because InvalidFile throws, which the header comment about EInvalidFile says. ReadLanguage must still return the empty code both when Lang is absent and when it is present but empty, and it only validates non-empty values. ReadFlag must still flip only on the exact opposite word, "FALSE" or "TRUE". The public ReadNumber now goes through the indexed GetAttribute(Name). I still need to check what that does when the attribute is missing, since the old code dereferenced the pointer GetAttribute returned. ReadImageRect keeps its HasAttribute loop over the four edges. ReadImageRectChild now passes GetElement's result straight through, with no dereference. For child text I add a small StoredText helper that builds a std::string from GetStoredText(Child.GetText()). That relies on GetStoredText now taking the element's text rather than the element, which is probably changed alongside and needs a look. ReadChildText wraps that in ModelText as before.

The tests should build their elements the way the project now reads them. That means parsing text into the indexed form through a shared TParsed fixture, and doing a round trip through an item block writer and back, instead of going through ReleaseRootElement. The tests should pin down that absent optional attributes give their defaults, -1, the empty string or a fresh IDRef. They should also pin down that each error message is word for word what it was, that a self-link and a duplicate IDRef are refused, and that model texts with line breaks and control characters survive the write-and-read cycle unchanged.